The demo generator writes config, tables, objects, movies, screen resources and music, but nothing that exercises the editor. The demo should also produce editor content, written in its own step right after objects, so the editor can be tried out and checked with the demo like the other areas.

The driver keeps a kAreas table of name and writer pairs, with each writer declared up front as a bool function taking a const Demo&. The run probably walks the table in order, calling each writer and reporting by name. The editor has no entry, so nothing the demo makes targets it. I mean to add one more writer, write_editor, with the same signature. I give it its own "editor" row right after "objects" rather than folding it into write_objects. That way a failure is reported under its own name, and the editor step runs after objects, which it may depend on.

The body of write_editor lives in another file and still needs writing and linking, or the build fails. Alongside it, the box faces and roof end triangles are being rewound clockwise seen from outside, because the editor shows a face whose normal points away from the viewer. Text tracing in TextAt probably lets a test check what the editor draws. A test should pin down that "editor" runs between objects and movies and that its output renders with the faces correctly oriented.